Screen readers misread the program's windows today. The main window is skipped as a filler. A blank label is read as its frame's title. A count box reads only a bare number. Warnings that appear are never announced. Blind users need each window read as a window, labels read as their own text, counts that say what they count, and warnings spoken as they show.

Qt's default accessibility gives a plain top-level QWidget the filler role, and screen readers pass over it. For a QLabel, Qt reads a blank one as the title of the group box it sits in. Labels also have no role that makes a reader announce them. So the label strip with only a space, Label15, and the count labels read badly. Setting accessible names on each widget fixes some of this, but it can't change roles or the blank-label fallback. So I'm installing a QAccessible factory once for the application. Its label interface reports StaticText, or Notification when the label carries a notice property. Its name is the accessibleName if one is set, otherwise the plain text with rich text stripped, and empty when that text is blank. It keeps the buddy Labelled relation. Top-level QWidgets get the Window role. The header declares installAccessibility and markAsNotice.

Main and the test's initTestCase both call installAccessibility, so the call must be idempotent. The count labels need a helper that sets both the number and a name like "Number of 34' cars: 0". The valueChanged lambda has to use that helper too, or the name goes stale. Tests should pin down these cases: frmInput reads as Window with its title, lblNoCars0's name, Label15 reading its tooltip, and the counter label reading the value together with what it counts after a change.